The same "repeat a cell row from a phase column across n pixels" copy loop is written twice: once as FillStripRow in the piece painter and once inline in TilePixels. Both tiled painting paths should use one shared row routine, so the logic is kept in a single place and behaves the same way in both.

FillStripRow, in the piece painter's anonymous namespace, and the loop inside TilePixels both copy a 24-bit cell row in runs. The first run starts at column phase and spans min(cellWidth - phase, remaining) pixels. After that, each run starts at phase 0. TilePixels works out the phase from (x - rect.left) % sw on every step, but after the first run that value is always 0, because each run ends on a cell boundary. So its loop is the same as FillStripRow called once with phase (r.left - rect.left) % sw and n = r.right - r.left, writing from dst.Row(y) + r.left * 3. I'm moving the routine into the rows module as TileRow, marked noexcept next to FillColor, which also means adding includes for std::min and std::memcpy.

I'm keeping the precondition 0 <= phase < cellWidth, and the header comment says so. A phase of cellWidth or more would make the first run zero or negative, and a negative run would reach std::memcpy as a huge size. TilePixels already returns early when sw < 1. Tests should compare tiled output for a nonzero phase, for n shorter than the first run, and for n spanning several cells.